Several test files set up a "stale" file for the purge tests in the same two steps: write some bytes, then backdate the modification time by ten days. The step is copied across many test fixtures, and one seam test carries its own private helper for it. Each suite also declares its own file helpers in its header, and those declarations have drifted apart. Stale-file setup should be one shared, consistent operation, so the tests stay uniform and a change to the age only has to be made once.

In this fault test file, stale_infile_file, InfileThatIsAFile and InfileWithAFifoAndLinks each call write_bytes and then set_mtime with std::time(nullptr) - 10 * 86400. The other suites do the same, and the seam test has its own make_stale built on utime. The harness headers each declare read_bytes, write_bytes and set_mtime themselves, and they disagree on the time parameter: one uses long long, the other time_t. I'll move the POSIX date and attribute helpers into a shared support header and source, with set_mtime taking std::time_t. Next to them goes a write_old_file that writes the bytes and then backdates the file by ten days, and both harness headers include that support header. Each local declaration could be left in place and only the duplicated lines fixed, but then the drift between the headers stays.

Here each two-line setup becomes a single write_old_file call, with the content unchanged ("x", "not a folder", "keep me"). Ten days stays well past a day-old purge threshold. The new helper calls write_bytes before set_mtime, so the file exists before it is dated, and the symlink in InfileWithAFifoAndLinks still points at an old target. The tests should keep asserting exactly what they asserted before. This is a refactor, and every suite should build and pass unchanged.